Decoding a picture onto a white background holds two full-size images in memory at once: the decoded picture and a separate white canvas that it is painted onto. For very large files this doubles peak memory when opening projects. Decoding should lay the picture onto white without that second full-size copy. The result must stay pixel-identical to painting it over white, for every alpha value.

Right now DecodePictureOnWhite reads the image. It then allocates a second Format_RGB32 image of the same size, fills it with white, and uses QPainter to draw the decoded picture over it. That means two full-size buffers are alive at the peak, which hurts on large pictures. Instead I'll convert the decoded image in place: to Format_ARGB32_Premultiplied when it has alpha, otherwise straight to Format_RGB32. For premultiplied pixels, compositing over white is just adding 255 - alpha to each channel, which can't exceed 255. After that I reinterpret the buffer as RGB32 and move it into out. The null check after the conversion still refuses oversized images. The QPainter include is no longer needed in that file.

The risk is a rounding mismatch with what a painter produces, so the test should sweep every alpha from 0 to 255 with varied colours. It should save the picture to a PNG with a non-ASCII name, build the expected result with a real QPainter over white, and require an exact equality plus the RGB32 format. The progress test that opens ten 6000×6000 pictures probably needs reducing, maybe to six, since decoding gets cheaper.